After a redisplay, the grouped file view is slow to come up once a listing has many groups. Setting up the group rows, whose captions span the whole row and start out open, costs far more than it needs to. The view should look and behave the same, only faster.

Today afterRedisplay walks every group, calls setFirstColumnSpanned on each top-level row, and only then calls expandAll. As I read the tree view, once any row spans, it checks every row it lays out against the set of spanning rows, and each entry in that set holds a persistent index. The model reset has just cleared that set. Expanding after the spans are in place means the expand pass lays rows out against a set that is already full. I could cache span state somewhere or drop spanning altogether, but that would change how the view looks.

So I am reordering instead: expandAll first, then set the spans in display order, group 0 upward. Added in that order, each spanning row is probably found where the search for the previous one ended, so the cost stays close to linear. The early return when grid_ is null still holds. A test should check that after a redisplay every group row is expanded and spans its first column, including with zero groups. A timing check over many groups would guard against the slow order coming back.